The memchr_scan benchmark, which measures the physical limit of one pass over a page, loads its file through a stream iterator, char by char. That is not how the program reads a page. The file should be loaded as the program loads it: one buffer of the file's size, filled by plain reads. Then the comparison stays fair, and a failed read is still reported through the exit code.

Right now the tool builds its std::string from an ifstream through istreambuf_iterator. That grows the string as it goes. The failure check `!in && !in.eof()` is also awkward. The timed part only scans with memchr, so the read is excluded from the throughput figure. Even so, the buffer the scan works on should come about the way the program's own page buffer probably does, and the read should be plain. I switch to POSIX: open with O_RDONLY, fstat to get st_size, size a std::string to that length up front, and loop on read until it is full.

A read can return fewer bytes than asked, which is why I loop and advance `have`. If read returns zero or a negative value before the buffer is full, the file is short or broken, and I return 1. That keeps the old behaviour of a nonzero exit on a bad read. A failed open or fstat also returns 1. An empty file skips the loop entirely. After reading I close the descriptor. The includes change too: fcntl.h, sys/stat.h and unistd.h come in, fstream and iterator go out, and I add algorithm. To check the result, the printed byte count should match the file size, and a file that cannot be opened should give exit code 1.